The byte-at-a-time model of the video decoder exists twice: once in the unit tests, where plain_decode checks the real decoder, and again in the fuzz harness that compares decoded frames against it. The two bodies are the same today, but nothing keeps them that way. A fix or clarification made to one can silently miss the other, and the tests and fuzzer would then judge the decoder by different rules. I want a single definition of the plain decoder that both the unit tests and the fuzzer use. Each should keep checking exactly what it checks now.

Right now the unit test's plain_decode takes the buffer by value, computes the stride with stride_of(w), and walks the codes row by row. Codes below 240 write a literal. Codes 249 to 252 skip a - 247 columns. Codes 253 and up, and 248, repeat the byte left of the cursor. The remaining codes copy a run from one of eight neighbour offsets, in groups of four and then a tail, and code 240 copies nothing. Reads outside the buffer give 0, writes at or past size are dropped, and codes read past the payload come back as 0. The fuzz harness holds the same body, except it takes the buffer by reference and an explicit int64_t stride. That signature difference is the only real divergence, so one shared function can serve both.

I'll move the body into a shared reference_decode_frame in the kmov::test namespace, behind a reference_decoder header. It takes the buffer by reference along with w, h, stride and the codes, following the fuzzer's form, because that form is more general. The unit test keeps its plain_decode wrapper and passes stride_of(w) itself. That way none of the test call sites change, and it still returns the decoded copy. The fuzzer calls the shared function directly with its own stride and drops its local copy. I'm not merging it into the production decoder. The whole point of this model is that it stays a deliberately naive, independent oracle.

One type detail: the test wrapper gets int32_t w and h, and these widen to int64_t at the call, so the arithmetic is unchanged. The build for the tests and the fuzz target probably both need the new source and include path added, which I still need to check. The existing VideoDecoder tests and the fuzzer's memcmp check should pass as before, and that shows the shared model matches both of the old copies.